While the library waits up to a second for the printer's reply to a status query, the calling program's windows freeze: nothing gets a chance to repaint or respond until the reply arrives or the wait times out. The serial tests for replies and time-outs also wait in real time, including full-second silences and late answers, so they are slow and their timing-sensitive cases can flake. The reply wait should let the host program handle its pending events at short intervals, and tests should be able to script when the printer answers without actually waiting.

Today the port only offers `WaitInput`, a single `poll` on the descriptor that reports whether anything woke it. All the timing lives in the device's `SerialReadReply`. That function takes a deadline from `steady_clock`, loops on `InputWaiting`, polls in steps of at most 10 ms, and sleeps 10 ms when it is woken with nothing to read, which is what a hang-up looks like. Nothing else runs during that loop, so a windowed caller is stuck for up to `kReplyTimeoutMs`. Because the clock and `poll` are called directly, a test can only simulate a late printer by really sleeping.

I want the port itself to own the wait, in slices, and to call back at the start of each slice. This fits next to the existing substitutable `ModemLines` and `OutputQueue`: a replaceable input wait, with a `PollInputWait` default, supplies both the `poll` and the clock, and a static setter swaps it for every port. `AwaitInput` then returns the byte count, 0 on a time-out, or -1 when the port is closed or `InputWaiting` fails. The reply code reduces to mapping those results to -20 and -19, passing the host's event hook only if the program defines it. I could leave the loop in the device and just add the callback there. That would still tie the tests to the real clock, though, and keeping the clock behind the same seam as the wait is what lets a test step time.

There are some edge cases. Input that arrives during the last slice must count even when the deadline has passed by the time it is checked, so I check `InputWaiting` before testing the deadline. Each slice ends at the earlier of now plus `sliceMs` and the deadline. The remaining time is rounded up to whole milliseconds so a sub-millisecond remainder never becomes a zero `poll` that spins. The hang-up case moves into `PollInputWait::Wait`: if the poll reports ready but `FIONREAD` shows nothing, it sleeps until the end of the requested time, so a dead line is not asked again and again. The callback also runs once before the first check, so the caller's events get a turn even when the reply is already waiting.

Beyond the port, the header needs the new interface, the setter and the changed declaration, plus `<functional>`. `SerialReadReply` drops its own loop and its `<thread>` use. The tests should run the reply cases on a scripted clock: an answer at 990 ms still succeeds, one at 1010 ms fails with -19, silence fails, and on success the elapsed scripted time is at most the later of the answer time and one 10 ms slice. That last check shows the reply ends the wait promptly.